The image readers disagree on how CMYK pixels become RGB. One reader rounds to the nearest value, while the OpenJPEG and PSD readers truncate. The same CMYK colour therefore comes out one step darker depending on the file format. All formats should produce identical RGB for identical ink values.

In ToBitmap, the CMYK branch turns plane 3 into k = 255 - ink as a signed int. It then scales each inverted C, M and Y plane by k and divides by 255 with plain integer division, so the result is truncated. The PSD reader does the same product with truncation. CmykRowToBgr instead adds 127 before dividing, so it rounds. Most mixed values are not exact multiples of 255, and there the truncating readers often land one below the rounding one. The cause is the same formula written three times with different rounding.

Fixing only this file would leave the copies free to drift again. I want one small shared ink-to-light helper, TInkToLight, that every reader calls, and I mean it to round the way CmykRowToBgr already does. Here the planes hold ink amounts, so I still invert each plane before passing it in. I also switch k to unsigned so the types match the other callers. A test should pin that 0 and 255 stay exact at the ends. It should also check a mixed value where truncating and rounding differ, and expect the same RGB from each reader.